The encoding page's font button opens a real font dialog, and tests have no way to script it. The button goes straight to Qt, so a test run either blocks on a modal window or cannot check the result. The font dialog should behave like the message boxes and file dialogs: a test can choose a font or cancel, and can see which font the dialog was preset with. Separately, tests need a way to check that a dialog's filter really lists files that have no extension.

Message boxes and file dialogs already go through the dialogs::Dialogs interface, and ScriptedDialogs installs itself in its constructor. It queues answers: questions_, files_ and filters_. Each call is recorded as a Shown entry with a Kind. Choosing a font has no place in that interface. So I am adding a pure virtual chooseFont(parent, initial) that returns std::optional<QFont>, with nullopt meaning cancelled. QtDialogs implements it with QFontDialog::getFont, and there is a free function dialogs::chooseFont. Every other Dialogs implementation must override it, including the strict test double that reports unanswered dialogs; it should fail when a font dialog is unanswered. In this header I add Kind::Font, a font field on Shown that records the initial font, an answerFonts queue and a fonts_ deque. When the queue is empty, chooseFont reports cancelled, unlike the other queues, which fall back to a default answer, file name or the first filter. The call site for btnFont probably still needs a look, so that it calls dialogs::chooseFont with the memo's font.

Separately, I am declaring filterShows(filter, fileName). It splits the filter on ";;" and takes the patterns inside the last parentheses of each line. It matches them case-insensitively as wildcards, so "*.*" needs a dot in the name. That way a test can show that the all-files filter is "*" and lists "notes" as well as "notes.txt". The font test should check three things: the dialog is preset with the memo's font, a chosen font is applied, and a second, cancelled dialog leaves the font alone.